Every QML benchmark repeats the same setup. Each one builds its own QQmlEngine, creates a Translator, publishes the studio context with the ProductionPKI arguments, and wraps its QML body in a hand-written document. That document holds the imports, the root Window or Item, and the same four FontLoaders the main window's texts look up by id. The copies can drift apart, and each new benchmark has to paste them again. I want all benchmarks to share one setup, so each file keeps only what is specific to it: its body, its imports, its root type and the component URL.

Today runChart builds its QML scene by hand. It declares a QQmlEngine, attaches a Translator, and calls publishStudioContext with studioMainArguments("ProductionPKI", false). It then gives kDocument to a QQmlComponent under the URL qrc:/bench/live_chart_bench.qml and creates the root. kDocument itself contains the imports (QtQuick, QtQuick.Window, qrc:/complex_controls), the Window wrapper and the four FontLoaders: standardFont, standardFontLight, standardFontMedium and monoFont. The parameter list, threshold dialog, plot screen and status page benchmarks repeat the same block almost word for word. Only the imports, the root type and the body differ. That repetition is the problem.

I'll use a shared helper in bench_interface.h. KivoBench::document takes the root type, the extra imports and the body, and builds the wrapped document. KivoBench::QmlInterface owns the engine and the component and does the translator and studio-context setup. I chose a small struct over a function that returns a created root for two reasons. Some benchmarks must set context properties on ui.engine.rootContext() before creating anything, as the parameter list and plot screen benches do with benchModel and benchVariables. Also, a struct keeps the engine alive for as long as the root exists. Here kDocument becomes kChart, and it holds only the Window's properties, functions, size and LiveDataChart. The call passes "Window" and {"QtQuick.Window", "\"qrc:/complex_controls\""}. The quoting matters because a path import needs literal quotes in the QML text. The status page bench is rooted in an Item and imports Kivo.Style, so document has to accept any root type and import list, not assume Window.

Declaration order is an edge case. root is a unique_ptr declared after ui, so it is destroyed first. The created objects therefore go away before the engine that owns their context, which matches the old ordering. The check: each benchmark should still create its window and find its objects, here chart, so that the existing "could not be created" paths never fire. The font lookups by id should still resolve, which means the helper must emit the FontLoaders with those same ids.